The timetable improver currently weighs every broken rule the same, so it will accept breaking the daily maximum, a building rule, or the rule that two blocks of a lesson fall on different days in exchange for clearing a gap-limit violation. Those firm rules should almost never be traded away for gap gains. The improver should also be able to reach placements that need more than one displaced lesson.

Right now teacherPenalty multiplies gapsOverLimit, longGaps, hoursOverMax and buildingChanges all by the same kRuleWeight of 20. classPenalty uses that weight too for sameDayBlocks. So to the scoring, fixing one long gap cancels out pushing a teacher over the daily maximum or adding a building change. The faithful search never breaks the daily maximum, buildings or the different-days rule, and it only relaxes the gap limits, so those two groups of rules should not be comparable. I'm splitting the weight. Gap-limit breaches keep kRuleWeight, and a new kFirmRuleWeight of 200 covers hoursOverMax, buildingChanges and sameDayBlocks. That is ten times the gap weight, so a firm breach outweighs several gap breaches. Plain gaps still add 1 each when kAllowGaps isn't set, so the ordering stays gaps < gap rules < firm rules. I'm also updating the comment to say this.

In improveBlock the ejection fallback currently calls ejectAndPlace with depth 1. Now that firm breaches cost far more, moves that could trade one of them away are rarer, and the extra search depth should help find lower-penalty placements. I'm raising it to 2. That costs more work per cell, which probably matters on large schools. A test should check that the improver never accepts a move that adds a hoursOverMax, building or same-day breach to clear one gap-limit breach.